Every edit to an OLRunList through splice() rebuilds more of the run list than it changes. Besides the chunks that hold the edited range, it always pulls in the chunk on each side and re-emits all of their runs. For small, frequent edits in the middle of a large list, that roughly triples the work per splice and reallocates neighbouring chunks that did not change. Splicing should touch only the chunks the edit covers. Runs must still merge across the edge of the rebuilt region, and chunks should not be left nearly empty.

Right now splice() finds the first and last chunks covering [from, to) and always widens the region by one chunk on each side. It then collects every run from the left neighbour and the part of the first chunk before `from`, the inserted pieces, and every run from the last chunk and the right neighbour after `to`. The unconditional widening exists so that a run touching the edge of the rebuilt region can merge with an equal run just outside it. That guarantee is only needed at a seam where the two values actually match. Otherwise it forces two whole extra chunks through `append` and back into new chunks on every edit.

My plan is to start with just chunks chunkAt(from) through chunkAt(to - 1), or a single chunk when the range is empty. The lead-in and tail come from those chunks only. The two loops that extract runs are nearly identical, so I'll fold them into one helper, `appendRuns`, which emits the runs of one chunk clipped to [a, b). I'll use it for the prefix, the suffix and whole neighbours. After building `seq`, I extend to a neighbour only when it is needed. On the left I check whether the last run of chunk lo-1 has the same value as seq.front(). On the right I check the first run of chunk hi+1 against seq.back(). Neighbouring runs always differ from each other, so if the values differ at a seam, no merge is possible there and the neighbour can stay as it is.

Merging alone would let chunks shrink without limit under repeated deletions. So I'll also absorb the left neighbour when `seq` has fewer than chunkRuns / 4 runs. Joining on the left means building a new vector: the neighbour's runs followed by `seq` pushed through `append`, so the seam merges. Joining on the right is just another `appendRuns` onto `seq`. `regionStart` has to be taken from m_chunks[lo] after both adjustments, not before.

Some edge cases need care. `seq` can be empty, for example when a whole chunk is deleted. The left check reads seq.front(), so the short-sequence test must come first. An empty `seq` is always below chunkRuns / 4 when lo > 0, so the left neighbour joins before front() is reached. On the right, `seq.empty()` is checked explicitly before back(), and an empty `seq` pulls in the right neighbour. When lo is 0 and `seq` is empty, the right neighbour can still supply content. If neither neighbour exists, the rebuild code that follows has to handle an empty `seq`, and that needs a look. I'm assuming the later code replaces chunks lo..hi and shifts following starts by `delta`, as it does today.

Tests should check that the list afterwards has no two adjacent runs with equal values. The cases to cover are edits whose result matches the neighbour's value at the left seam, at the right seam, and at both. They should also cover deleting a whole chunk in the middle, at the start and at the end, and long sequences of small deletions, checking that chunk counts and sizes stay bounded. Comparing contents against a simple reference model after random splices would pin all of this down.